Some player tests are flaky on a loaded machine. They run the event loop for a fixed stretch, then check that playback moved past a given frame or reached the end. Real playback can lag real time under load, so these checks fail spuriously. The tests should wait until playback has actually progressed, within a generous bound, instead of assuming timing.

Today the test helper ProcessEvents(ms) only spins the event loop for a fixed time. Several tests use it as a guess at how long playback needs. StepAndSeekPastTheEndsStayUsable waits 200 ms and SeekLandsOnTheKeyFrameBeforeItsTime waits 300 ms, and each then expects the front frame to have advanced. PlayingToTheEndReportsTheEnd hand-rolls its own QElapsedTimer loop, capped at 3000 ms, that waits for the position to reach the duration. When the machine is busy, the pipeline plays slower than the clock and these assertions fail even though nothing is wrong.

I'll add a shared helper next to ProcessEvents. It takes a predicate and keeps pumping events in 20 ms slices until the predicate holds or a bound passes, 5000 ms by default, and returns whether the predicate held. It checks the predicate before waiting, so a condition that is already true costs nothing. The bound keeps a truly broken player from hanging the run. The callers keep their existing EXPECTs after the wait, so a timeout still fails with the real values. The three call sites switch to conditions that mirror their assertions, which replaces the hand-rolled loop with the shared helper.